The key settings, scan and optional features commands have no editor forms registered, so choosing them opens nothing. They should open their editors the same way the DTMF and ACS commands do, and dumps should cover those areas in their proper place between the model and DTMF.

FormEntries() builds the table that maps each command to a factory returning a FormView. Some entries also carry a predicate, as the ACS entry does with AcsModel::Available. Today only DTMF and ACS (and whatever comes before them) have entries, so kCmdKeySettings, kCmdScan and kCmdOptionalFeatures have no form to open. I am adding three entries that follow the existing lambda shape. CKeyAssignFrm and COptionFrm take the image, model and texts. CScanFrm also needs the channel list and the frame's mdiArea(), probably so it can reach or open the channel views. I am giving these entries no availability predicate. I still need to check that the table treats a missing predicate as always enabled and not as disabled.

The dump side gains MakeKeysArea, MakeScanArea and MakeOptionsArea. AllAreas() places them after the model area and before DTMF, which replaces the placeholder comment. That comment also listed testfreq, and testfreq is still missing after this. Tests should check that each of the three commands creates its form, and that the order of dump areas is model, keys, scan, options, dtmf, acs.